The scan-companion loopback tests keep their own copy of the "skip if UDP port 6001 was taken meanwhile" logic. Other suites need the same check for their own ports. Each copy can drift from the others, so the skip rule should live in one shared place that every suite reuses.

Right now SKIP_IF_PORT_TAKEN_MEANWHILE expands into a do/while block with its own logic. If the scanner is neither scanning nor has its endpoint open, and testsupport::waitUdpPortFree(scan::kLocalPort, 0) reports the port as not free, it calls GTEST_SKIP with a message naming UDP port 6001. The logic is generic: a port, plus a condition meaning "the component actually got going". Only the scanner-specific part belongs here. So I'm keeping the local macro name, so the call sites in this file don't change, and having it forward to a shared SKIP_IF_UDP_PORT_TAKEN_MEANWHILE. I pass it scan::kLocalPort and the expression (scanner).IsScanning() || (scanner).IsEndpointOpen() as the "started" condition.

The shared macro probably goes in the test-support header next to waitUdpPortFree. It needs a look to be sure it includes that header. It has to keep the exact semantics: skip only when the component failed to start and the port is occupied. The skip message should name the actual port number. It must stay a single statement, so `if (...) SKIP(...); else` works. And since it's a macro, the condition argument needs its own parentheses inside the expansion. Tests should still skip rather than fail when another run holds port 6001, and still fail when the port is free but scanning did not start.